The scan benchmark has to follow the main dialog's new program list. The dialog now exposes its list object as Programs() and the list's window handle as ProgramListWindow(). The old Inventory() and ProgramList() accessors are gone, so the benchmark no longer compiles. It still needs to start refreshes, wait for icons and report image-list counts against the real dialog, so scan timings stay measurable.

The benchmark drives a BenchDialog, which derives from MainDialog. In three places it reaches into the dialog. StartRefresh hands dialog.Inventory() to ScanInventory. WaitForIcons spins on dialog.Inventory().LoadingIcons(), settling the dialog until it is false and then settling once more. MeasureInProcessScans passes dialog.ProgramList() to Report for both the first scan and the refresh. MainDialog now holds a ProgramList member in place of the ProgramInventory. It offers Programs() for that object and ProgramListWindow() for the HWND. The old name ProgramList() would clash with the type, which is why the handle accessor is renamed rather than kept. The object still provides LoadingIcons() and is what ScanInventory takes, so each call site only needs the new accessor and nothing else.

I'm keeping the benchmark's own behaviour unchanged. The dialog stays hidden during the first scan and is shown before the refresh. The comments about icons loading in the background also stay. One thing needs a look: icons now load as items come into view, according to the updated window test. If that is right, LoadingIcons() can read false before visible items have asked for their icons, and the first scan runs while the dialog is hidden. Report's image counts would then reflect what is on screen rather than the program count, so the numbers may differ from earlier runs. The benchmark has no test of its own. The check is that it builds and still prints both reports.